The "Save for Web & Devices" dialog is cramped. The playback bar sits only under the preview, so the settings column and the controls compete for width, and the window opens barely larger than the animation. With small images the dialog can be too narrow to show the settings and preview comfortably side by side. The dialog should have a roomier minimum size and a sensible initial size, and the playback controls should span the full width below the settings and preview.

Right now the constructor builds a Left column holding Settings plus a stretch, and a Right column holding Stage (stretch 1) with Bar under it. Both go into Top, which sits above Buttons in the main vertical layout. The minimum size is 450 by 420. InitializeOptimization then resizes to the image width plus 250 and height plus 95, with floors of 320 and 200, clamped to the screen's available size or 1920 by 1080 as a fallback. Those floors sit below the dialog's own minimum, so the resize cannot really take effect for small images. The height margin also does not account for the bar, the buttons and the layout spacing.

I drop the Right layout. Stage goes straight into Top with stretch 1, and Bar moves into the main layout between Top and Buttons. The bar then spans the full dialog width, and the stage gets the whole height of the top row. I raise the minimum width to 560. In InitializeOptimization I change the margins to +300 and +160 and the floors to 560 and 420, so the floors match setMinimumSize. I keep the screen clamp. I also add a short comment saying the sizing leaves room for the settings beside the animation.

One edge case: if the screen is smaller than 560 by 420, the clamp asks for less than the minimum, and Qt keeps the minimum. That is acceptable. A test should check that a tiny image opens at 560 by 420, and that a large image is capped at the available screen size.